The test of the numeric-field character check sits in the program folder start-up tests, although the check belongs to the leave-field rules that every front end shares. Its coverage should live with those rules, without being lost or duplicated.

This file's last test, IsNumericText CharacterCheck, runs a table of texts through IsNumericText with their own lengths. It expects 1 for the empty text and 0 for texts made only of ASCII digits, ",", ".", "-" and "+", such as "6200.00", "3,280", "1-2" and "--5". It expects -1 for a lone ",", "." or "-", for letters, leading or trailing spaces, full-width digits, "1e5" and a tab. Two extra checks cover lengths: -1 is treated as empty and gives 1, and 5 for the two-character "12" is not trusted and gives -1. The rest of the file is about settings and start-up, so this test does not belong here.

The function now has its own rules header, next to LeaveFieldMessageId and CaptionId, and the test should go with it. I am taking the test out of this file, not copying it, so the same table is not kept in two places. I still need to check that a rules test file keeps every row, including both length edge cases. I also need to check whether this file still needs the include it used for IsNumericText.